Applying a filter to a colour JPEG now writes the output as the rows are decoded, not from a finished picture. When the disk fills partway through, the earlier file at the output path must survive intact, no temporary file may be left behind, and the error must name the path and give the system's reason (for example, no space left). Today only the BMP path is checked, and only for a generic "cannot write".

The current full-disk test mounts a 256k tmpfs and writes a 300×300 BMP over an existing file. It counts on the uncompressed BMP being too large to fit. It then checks that the exit code is 1, that the error contains "cannot write", that the old text is still there, and that the directory holds exactly one entry. That approach does not carry over to JPEG. A compressed 300×300 grayscale JPEG could easily fit in 256k, so the write might succeed and the test would prove nothing.

So I set up both old files first and then fill the filesystem with a filler file, writing 4096-byte blocks until the stream fails. After that, any write of either picture runs out of room. The output is then written through a temporary file plus band writer that remembers the errno of the first failed step. Each step clears errno beforehand, so the reported reason is the write that actually failed, not something left over. That lets the test demand the exact text "cannot write <path>: No space left on device" for both runs, rather than just the prefix. The JPEG failure may surface at Start, at some band, or only at Finish because of buffering. The message check holds in every case, because the first failure is the one kept.

Each run must also leave its old file reading "the good old file". Afterwards the directory must hold exactly three entries: the two old files and the filler, with no temporary left behind by the aborted commit. The input JPEG probably takes the rows-as-decoded read path, which still needs confirming.